Moving a text panel with a script to extreme coordinates breaks its highlights. A jump from one end of the int range to the other overflows the step computed from the old position. The highlights should land at their proper offset, clamped to the edge of the range.

CTextPanel::SetPosition computes dx and dy as plain int differences between the new position and the sprite's current one. When items are enabled, it shifts every highlight with MoveBy(dx, dy). A script can pass any 32-bit word. Going from INT32_MIN to INT32_MAX overflows that subtraction, and the follow-up add inside MoveBy can overflow too. Highlights then end up on the wrong side of the screen, or the code hits undefined behaviour. The fix is to take the difference in int64_t and set each highlight's position with AddClamped on its current GetX/GetY. That way each offset is summed wide and pinned to the int range, instead of relying on MoveBy's int arithmetic. AddClamped comes from drawing/drawable.h, so I include that along with <cstdint>. I also skip the loop when both deltas are zero.

The list layer, toggle button groups and scroll control need the same treatment, because their SetPosition methods carry child offsets the same way. A test should create each control kind and move it through INT32_MIN/INT32_MAX combinations and back to (3, 4), checking that every call returns 0 and the control's final X and Y are 3 and 4.